When a folder or file operation such as creating a folder fails, callers and tests must read the global errno to learn why. Any call in between can overwrite it, so the reason gets lost. Each failed operation should carry its own error code, and tests should check that code.

Today CreateDir answers a bare true or false, and this folder test reads errno right after the second CreateDir to expect EEXIST. That only works while nothing runs between the failed call and the check. The update engine reads errno the same way, after CreateDir, after RenameNoReplace and after MoveToBackup. In each case a log call or another system call in between can change errno. The fix is for the Platform calls to return a result object, TOSResult. It still tests false on failure, but it also holds the code from the moment of failure and can raise the error with a path. I prefer this to saving errno by hand at every call site, because keeping the code is then the API's job.

In this test I keep the second CreateDir result in a local and check both that it is false and that its ErrorCode() is EEXIST. The checks on RemoveDir and FileExists can stay as they are, since they only test for truth. The other call sites, including the file tests and the helpers that move files across devices, change in the same way. A shared test should check that each failure returns the right code and text, and that a default result does not raise.